Thumbnail rendering runs through one process-wide decoder and two global switches: one for asking ahead, one for decoding only as large as the thumbnail needs. Tests and the benchmark flip these switches to compare runs. That state leaks between cases, makes parallel or isolated runs unreliable, and stops anyone from handing thumbnail code a decoder other than the shared one. Each caller should instead supply the decoder it wants and its own settings for these two behaviours. The program's defaults must stay as they are: ahead on, fast path on.

Right now the thumbnail functions all reach for TDecoderClient::Shared(). RenderThumbnail calls DecodePlatform on it, RenderThumbnailAhead calls DecodeAhead, RenderThumbnailSoon calls DecodeSoon and RenderThumbnailReady calls AheadState. Their behaviour hangs on two file-scope booleans, thumbnailFastPath and thumbnailsAhead, which SetThumbnailFastPath and SetThumbnailsAhead change and ThumbnailsAhead reads. With the fast path off, ThumbnailDecodeBox returns an empty QSize and ThumbnailDrawing returns an empty drawing, so the picture is decoded in full. With ahead off, RenderThumbnailAhead returns false before asking for anything. TWalkAhead and TThumbnailRedraw both depend on the shared client, and TWalkAhead also on the ThumbnailsAhead() switch.

The problem is that this is hidden global state. A test that turns the fast path off has to remember to turn it back on, and nothing keeps two cases from seeing each other's settings. A test also cannot put a private decoder under these functions. I'd rather pass both things in. A TDecoderClient& goes in as the first parameter, and a small options struct with Ahead and FastPath, both true by default, goes last. I give the options a default argument of {} in the header, so a caller with no opinion gets the program's behaviour. Passing the shared client in by reference, instead of keeping Shared() as a fallback default, makes every call site state its decoder. That is what lets tests swap it.

ThumbnailDecodeBox and ThumbnailDrawing take the options and read FastPath in place of the global. The four public functions pass Options through to them and call the decoder they are given. The Waiting comparison in RenderThumbnailReady stays as it is. The globals and their three accessors go away completely. Leaving them beside the new parameter would give two sources of truth. In RenderThumbnail I also pass R to StretchDraw directly instead of rebuilding it from its four fields, which probably is the same rectangle type already.

The rest follows from that. TWalkAhead gets a constructor taking the decoder and options. It checks FOptions.Ahead where it used to call ThumbnailsAhead(). It uses FDecoder for AheadCount, AheadLimit, PoolSize and DropAhead, and it passes both through in its RenderThumbnailAhead call. TThumbnailRedraw takes them in its constructor and forwards them to RenderThumbnailReady, RenderThumbnail, RenderThumbnailSoon and DropAhead. Whoever creates these objects, and whoever used the removed setters (probably the tests and the benchmark), still needs a look and has to pass the decoder and options explicitly.

One edge case I have to keep in mind: TWalkAhead holds its options as a const reference. If it were built from a temporary, such as a braced default, that reference would dangle. Its owner has to keep the options alive for as long as the walk, and I should check how TThumbnailRedraw stores its copy as well. The decoder reference has the same lifetime rule, but the shared client lives for the whole process, so the program's own use is fine.

The tests should pin down a few things. RenderThumbnailAhead with Ahead off returns false and leaves the given decoder with nothing asked ahead. With FastPath off, the request carries an empty box and no drawing, and the thumbnail still renders. Two decoders with different options used one after another do not affect each other. The default options must match the old default behaviour for the strip's ahead and redraw paths.